When something goes wrong, the app shows messages in mixed languages. Our own wording is Indonesian, but the cause behind it comes through in English, as SQLite, libzip or the file system phrased it: "database or disk is full", "Permission denied", "Not a zip archive". Users of the dialogs, the dossier tool and the recap report cannot read these. They should see the cause in Indonesian, with paths, column names and other specifics kept exactly as given. The original wording should still be available for support.

Today, QtDialogs::message hands the detail string straight to setInformativeText. The dossier's failWith prints the message to stderr as it is, and recap puts outcomes[i].failure into its failure lines unchanged. The English in these comes from the libraries, not from us, so fixing each call site would not help. I want one shared translation in store, which can be used from the UI, the CLI and the recap. It will rewrite the known phrases inside the string and leave everything around them untouched: a path before the colon, the "jpt" after "no such column:", and our own Indonesian prefix around a parenthesised "Not a zip archive". Text it does not recognise has to pass through unchanged, so an unknown cause never gets worse.

In the dialog I show the translated text as the informative text. Only when the translation actually changed something do I set the raw text as detailed text, so support can still get the library's words under "Tampilkan Rincian...". The test should pin down a few common causes: a zip error embedded in Indonesian text, disk full, a missing column, a permission error and a missing file on Windows-style paths. It also needs one passthrough case.